The scan plug-in's EBase class passes driver results and host answer codes around as the same plain integers, with bare numbers such as 1, -106, -108 and -1010 standing for success and failures. The settings check says "1 or -108 or -106", while StartScan compares that result against the driver's success code, so nothing keeps the two vocabularies apart. I want driver outcomes and host codes kept distinct throughout EBase, with the settings check answering only in host codes. A driver result should reach the host only through the single existing mapping, so a driver code can't slip out unmapped or be read as a host code.

Right now PrepareStartScan, buildAttributes, queryCapability and checkGammaBuffer all return int32_t. They signal success with 1, read raw FUNC_STATUS fields, and compare results with `== 1` or `!= DRV_SUCCESS`. checkScanSettings returns SE_ERR_RANGE in two branches, a bare -106 in another and 1 on success. StartScan tests it against DRV_SUCCESS, and DoGetScanImageInfo tests it against 1. So a host refusal and a driver status travel through the same variables, and the only thing keeping them apart is which literal each author happened to remember.

I'll give the driver-facing helpers a DrvResult return and read record headers through header.status(), using .ok() in place of the integer comparisons. InitVariable's capability queries become `.ok()` as well. checkScanSettings becomes int16_t in host codes, returning SE_ERR_RANGE, SE_ERR_IMAGE_TYPE or SE_OK. I considered pushing everything into host codes early instead, but that scatters the translation across handlers. The point is that TransferErrCodePC2Mac, backed by the kDriverToHost table (which now keys on DrvResult), stays the one place where driver results become host codes. I'll document that contract on TransferErrCodePC2Mac: host codes pass unchanged, driver codes get mapped. Handlers still return int32_t, so at that boundary a failing DrvResult leaves as its code(), as in DoGetScanImageInfo. I'll also add a small keepStatus helper that records a DrvResult's code in lastStatus_ and returns it, so the start and stop handlers stop repeating `lastStatus_ = ...` on driver statuses.

A few cases need care. The settings-check refusal in StartScan stores a host code in lastStatus_, while keepStatus stores driver codes. Both end up in the same field, so whatever reads lastStatus_ later probably still passes through the mapping, and that needs a look. DoGetScanImageInfo must return SE_OK-based host codes from the check and driver codes only from buildAttributes and get_scan_output_geometry. toneChannelValue still answers -108 as int32_t, so I'm leaving it alone for now. All the .cpp definitions and every caller that compared these helpers to 1 have to move together.

Tests should pin down the following. checkScanSettings returns SE_ERR_RANGE for a zero optical resolution and for a resolution outside the lowest–highest bounds, SE_ERR_IMAGE_TYPE for an undeliverable type and depth, and SE_OK otherwise. StartScan and DoGetScanImageInfo pass those codes through. A failing driver status in buildAttributes comes out of DoGetScanImageInfo as the driver's code, and TransferErrCodePC2Mac maps it per the table. The reflective and transparency capabilities are still recorded only when queryCapability succeeds.